Each time a shape is selected, for instance every shape just created, which becomes the sole selection, the application builds a brand-new selection list even when nothing else is holding the old one. Creating many shapes therefore allocates a new list for every one. When nothing else holds the current list, it should be reused instead. A range taken of the selection earlier must still list what was selected then. Selecting the shape that is already the sole selection must keep it selected. A shape given more than once must appear only once.

Right now `Select` just calls `SetSelection({shape})`. `SetSelection` clears `selected` on everything in `*selection_`. It then builds a fresh vector with `make_shared`, reserves space, and moves in each shape that is not already `selected`, setting its `selectionSlot` as it goes. Finally it replaces `selection_` with that vector. A new allocation happens on every call, whether or not anything else still refers to the old list. That matters for snapshots, because a range taken of the selection shares the list and has to keep it. When `use_count()` is 1, though, nobody would notice the list being changed in place.

So both paths should check `selection_.use_count() > 1`. If the list is shared, I keep the current behaviour and allocate. If not, `Select` clears the flags, empties the list, and pushes the one shape with slot 0. There is one trap here. The `shape` reference may point at an element of the very list being cleared, and that element may be the last owner of the shape. So I copy it into a local `shared_ptr` before calling `clear()`. For `SetSelection`, the argument is already a vector taken by value, so I can compact it in place instead of building a second one. Shapes already marked `selected` are skipped, which removes duplicates because the old flags are cleared first. The kept shapes are moved down, the vector is resized, and it is either moved into the unshared list or wrapped in a new `shared_ptr`. `live_.Reset` follows as before.

Tests should pin down several things. A range taken before a new shape is created still counts and lists the old shapes. The selection then holds only the new shape, and the old shapes have lost `selected`. Re-selecting the sole selected shape keeps it selected at slot 0. Passing the same shape twice to `SetSelection` yields it once.